The commands that load one game by number from a PGN file cannot take standard input: passing "-" as the file fails, so a game cannot be piped in from another tool. "-" should work wherever a file is accepted. A pipe should be read only as far as the requested game. The existing "game N not found: FILE holds M games" and "cannot read game" messages should stay as they are.

Right now LoadGameOfFile opens the path with TPGNCore::OpenForReading, checks the number against RowCount, then calls GetGame on the row's game index and reports "cannot read game" when the id stays negative. That open only takes a named file. The game, notation and pgn commands each repeat this open, check and fetch sequence, and replay repeats the open and fetch for every row. So I am moving it into shared helpers in a new game_input unit. One reads the rows, handling "-" through a stream source. The other fetches a single row and stops the scan as soon as that game is whole. This function then calls the fetch, with a lambda that builds the same "not found" text from whatever count the scan reached.

For a number below 1 there is no game to stop at, so I read all rows and report the full count, which keeps the old message. For a regular file the fetch scans the whole file and keeps the old behaviour. For "-" the error reports the count read so far, which is the full count when the pipe ends first. Tests should pin down a few cases: piping a PGN to "-" and loading game 2; asking past the end, including the exact count; asking for 0; and checking that a plain file path still works.